The test asserting that eval settings apply in order before the expressions has a call whose wrapping does not match what the project's formatter produces. It should be brought in line so that format checks and later diffs stay clean, without changing what the test checks.

Today the `pqtool` call in `SettingsApplyInOrderBeforeTheExpressions` keeps `ProcessResult r = pqtool({` on one line and aligns the continuation lines under the opening brace. That spreads the arguments over three lines with awkward breaks, for example between "--define" and "net(g)=g/(1+vat)". The formatter probably prefers to break after the `=` and indent the whole call, which packs the arguments into fewer, more even lines. I will take that layout rather than hand-tune the breaks, so a later formatting run does not undo it.

This is whitespace only. The argument order has to stay exactly the same, because the test is about settings applying in order. "rate=1.25" must still come before "net(g)=g/(1+vat)", and "vat=0.2" and "--angle gra" must still come before "sin(100)". The expected output "125\n1\n1\n" and exit code 0 stay as they are. No new test is needed, because the existing assertions already pin the behaviour. Other tests may have similar wrapping and still need a look with the formatter.